Caret positions for a text come only as cumulative widths in logical order. That is wrong once bidirectional text is drawn, because a right-to-left run is laid out reversed on screen. Editors and hit-testing need to know where a caret stands for each byte of the text as it is actually drawn, and which way the character under it reads. Then carets land on the visible edge of mixed-direction text, not on a position the drawing never uses.

Today CaretPositions gives one cumulative offset per character, ignoring direction. Drawing, though, goes through the layout. For non-plain text, LayoutLocked splits the codes into TGlyphRuns, each marked RightToLeft or not and covering [First, End). I want a companion query that walks those runs left to right and moves a pen by StepsLocked's per-character steps. Walking a right-to-left run from End-1 down to First gives each character's visual left and right. Its leading edge is the left side in LTR and the right side in RTL, and its trailing edge is the opposite. I take the steps and runs under one LockIfFace so both come from the same face state. Plain text is a single LTR run, so I don't build a layout for it. I'd rather reuse the layout than reorder by hand, since the drawing itself uses it.

The result is indexed by byte, Text.size()+1 entries. Decode's Offsets map each byte of a multibyte character to that character's leading stop. The final entry is the trailing edge of the last character in logical order. For empty text it stays the default {0, false}. A test should check a mixed Hebrew/Latin string: RTL bytes must have decreasing X and the flag set, and continuation bytes must repeat their character's stop. The test helper that shelled out to fribidi for the visual order probably becomes unnecessary.